The "suggest what to build next" feature only has its prompt text and its parser for the reply. Nothing asks the AI service yet. Users should get up to a few next-step ideas for a project from its name and a note on recent work. An unusable answer should count as no ideas, and a service error should show to the user.

The suggest module has parse_ideas, which takes up to four trimmed strings from one JSON array, and suggest_prompt already exists. There is no entry point that loads the project and sends the prompt. I am adding suggest_next. It loads the project through project::store and store.load, so that an unknown id fails before any request goes out. It then sends the prompt with gtm::call_proxy under the "aso" kind. Sign-in and HTTP failures come back through TRY, so the message reads like "Generation failed (502): bad gateway".

Nothing gets stored, so I don't treat an odd reply as an error. A reply that is not an object, has no "text", or has a non-string "text" gives an empty list, and parse_ideas takes care of the rest. The tests cover mixed arrays, fenced text, a reply with "ideas" but no "text", a 502, and signed-out or missing projects sending no request. They also check the exact body that is sent, with the recent note trimmed.